When the settings file the CLI is pointed at is not a real settings file (junk, someone's notes, a FIFO, a directory), every command quietly runs on default values. A user gets no hint that their file was ignored. The CLI should say so once, and the file must be left untouched.

Today Run builds a CommandContext with the settings path, either the one given or DefaultSettingsPath(), and passes it to command.run. Whatever the settings store makes of that file stays out of sight. The registry key code is being changed so that a foreign, oversized, non-regular or unreadable file is never written. SettingsStore now exposes FileProblem(), which returns the reason the file cannot be used, or an empty string when the file is usable or does not exist yet. The CLI is the natural place to report that reason, because this is where the path is finally settled.

I want a single warning at dispatch, not one inside each command, so the wording stays the same and appears only once. I build a short-lived SettingsStore on context.settings_path and query it. That only reads, and loading no longer writes. If it reports a problem, I print the path and the reason to err, and say that the file is left as it is and the defaults apply. The command still runs, so exit codes do not change. A missing file must stay silent. A test should check that the message appears for a junk file, does not appear for a valid or missing file, and that the file's bytes are unchanged afterward.